The editor's filter strip has no way to show each filter applied to the user's own photo. QML needs to ask the filter manager for a small thumbnail of every filter at a given size, with per-filter parameters such as the Color Picker's, and get each one back as an image source as soon as it is ready. This work must never slow the live preview or freeze the interface, and must not disturb the state of the strip's own filters.

Today FilterManager holds the catalogue of filters in m_filters and applies them by name. A cheap preview runs in place on the GUI thread. An expensive preview or any final render gets its own QThread, counted in m_running so the manager can wait for it. The manager also builds the catalogue itself, including the Clean and Clear filter through makeCleanAndClearFilter. Nothing renders a whole strip's worth of small images.

I don't want to drive thumbnails through applyFilterByName or the strip's own Filter objects. Some filters cache measurements, such as Auto Level's black and white points, and running them on a tiny image would overwrite what the live preview relies on. So I'm giving the manager a ThumbnailRenderer member parented to it, which probably builds its own filter instances. Catalogue construction, makeCleanAndClearFilter included, moves into a shared catalogue so both sides can use it.

The renderer has to yield to previews. When applyFilterByName starts a preview it tells the renderer. That preview then reports finished either from the worker's finished lambda, captured only for previews, or right after the synchronous apply. Final renders don't pause it. A new renderThumbnails call starts over. The renderer's id becomes an "image://filterthumbnail/..." URL before thumbnailReady is emitted.

The tests should check that there is one ready signal per filter in strip order, then thumbnailsFinished. Each thumbnail should match its filter on the scaled source, and the Color Picker parameter must reach its filter. Auto Level's cached points must stay unchanged. Filters must log nothing while working on pixels. A benchmark should measure total time and the GUI thread's worst stall.